Each measuring mode should always show its own circuit picture, but the link between a mode, its picture window and that picture's layout is kept by hand in several places. Adding or reordering a mode could quietly open the wrong picture. The link should be checked when building.

Today Program keeps three separate picture members, lxImage_, cxcImage_ and cxlImage_, and maps a mode to one of them with a switch in pictureOf. After the switch it falls back to cxcImage_, so a mode the switch misses would quietly get the wrong picture. PictureWindow's layoutOf casts the mode to an int and indexes a static table. Only a comment says that table follows the order of the modes. I want one order, the order of quorvant::modes, shared by both places and checked by the compiler.

So Program will hold an array sized by std::size(quorvant::modes) and indexed by the mode's value. It needs <array> and <iterator>. closePictures and closeAll will simply loop over that array. Each layout entry will carry its own mode. A constexpr check, enforced with static_assert, will require that the table matches quorvant::modes entry for entry and that each mode's value equals its index. That check also covers the indexing Program relies on, because both use the same order. The Main tests should pin down which picture opens for each mode, and that only that picture is open. At start-up they should check that CxC_Image opens beside Main.